There are two problems in the main window. Pressing F10 does nothing, although on every desktop it should open the first menu so the menus can be walked with the arrow keys. It should also work while a tool window has focus, since tool windows have no menu of their own. Separately, a damaged or foreign rozed.ini can restore a window larger than all screens put together. The saved layout should be kept within the available desktop.

F10 is not bound to anything at the moment, so keyboard users have no way into the menu bar from this window or from any tool window. I'll add one QAction in BuildMenu to the main form, with F10 as its shortcut and an application-wide shortcut context. A window-level context would not fire while a tool window has focus. A key handler in each window is the other option, but one action owned by TForm1 does the job in a single place. When it fires, it activates the main window first and then sets the File1 menu action as the menu bar's active action. After that, Qt's own menu bar navigation handles the arrow keys. The action goes in as a member next to the other QAction pointers. I still need to check whether any tool window already binds F10 in a way that would make the shortcut ambiguous.

For the layout, FormCreate loads ledger_.WindowLayout from the ini and trusts it completely. I'll clamp it right after loading, before anything uses it. The bounds come from a small helper that unites every rect in ScreenRects() into one rectangle. Using the whole virtual desktop rather than a single screen keeps a window that legitimately spans monitors. LimitLayout's exact rule for positions that fall partly off-screen still needs a look. Tests should cover three cases: an oversized layout shrinks to fit the union of screens, an in-range layout stays unchanged, and F10 opens the File menu while a tool window has focus.